Changes made to elements through the station leave no record today. That covers configuring, attenuation, setting a delay, SFN alignment, clearing counters, and discovery, which empties the element store. Afterwards nobody can tell what was changed on which element, what it was before, or what the element reported back. A discovery also throws away the previous store with no way to look at it again. Every such change should be written to a journal, and discovery should keep a copy of the store it replaced. A journal that cannot be written must never block or alter the operation. The user should be warned once per journal.

The station class is the single place every operation passes through. configure() finishes through finishConfigure() or returns early on a refusal or a send failure. The measure exchanges (readDelay, setDelay, clearCounters) hand their outcome to a Done callback. The station also owns the discovery. No operation records anything, and setDelay has no way to tell a delay set on its own from one step of an SFN alignment, which drives it per row.

I'll give the station a non-owned Journal pointer through setJournal/journal(). A null pointer means nothing is recorded, so existing users and tests keep working unchanged. A recording has to compare against the element as it was before the change. For configure, that means loading a StoredElement at the start of configure() and keeping it in a member. The record is then made on all three paths: refusal, send failure, and the answered finish. There is a catch. finishConfigure also fires for answers this station never asked for, so the journal entry should be made only when the stored "before" element's mac matches the outcome's mac. It should also be skipped when the mac is empty or kNone.

For the measure operations, I'll wrap the caller's Done in a helper, journalMeasure, that records through a callback and then calls the original. That seems cleaner than sprinkling journal calls into each exchange. setDelay gains a JournalOperation argument that defaults to SetDelay, so existing callers are unaffected. SfnAlignment passes SfnAlignment.

Discovery needs two hooks. When it is about to empty the store, I save a copy of the store file through the journal. When it finishes, I record the discovery with the answered count and that copy's id. A flag keeps a discovery that never emptied the store from being journaled. Failures must never stop an operation. The journal collects a warning, and after each record the station takes it and emits journalWarning once per journal. MessageBoxes gains a warning() so the window can show it.

Tests should pin down several things:
- With no journal, nothing changes and nothing is emitted.
- A refused configure, a send-failed configure and an answered configure each leave exactly one entry, with the right "before" values.
- An answer to an unsent configuration leaves none.
- An SFN alignment step is recorded as SfnAlignment, and a plain delay set as SetDelay.
- A discovery that emptied the store is recorded with its copy id, and one that didn't is not.
- An unwritable journal still lets the operation complete and emits one warning.